The cellar window offers no quick way to record opening a bottle from a lot. Users want one command that takes a bottle off the lot and starts a tasting dated today. They also want to take the opening back if it was a mistake, with nothing left to save afterwards.

Today TCellar holds Table2 (the lots) and Table3 (the tastings) and their data sources. It has an injectable ThisYear clock and an OnNeedToSaveChange callback. Opening a bottle touches both tables: it lowers the lot's QUANTITA and adds a tasting row with the wine, vintage and date. Taking it back has to undo exactly those edits and keep any other unsaved change on the lot. Rolling back a whole table would lose that other work. So I want a small record of the openings since the last save, held next to the tables it reaches into. That is a TBottleOpenings built over Table2 and Table3. I also want a Today clock, beside ThisYear, so tests can fix the tasting date.

The record must be forgotten whenever the base it refers to goes away. That happens in Close, MarkSaved and DiscardChanges, and the forgetting comes before the Active() early return, so a closed cellar also clears it. Tests should pin down several things. The lot drops from 2 to 1. The tasting gets the right VINO, ANNATA and date 10/05/2026, and the focus lands on its VOTO. Taking the opening back restores the lot and leaves nothing to save, and it keeps the lot's other edits. An empty lot opens no bottle. The window's menu actions and shortcuts still need wiring.